When a person's investigation material runs longer than the investigation slides a committee deck allows, the deck quietly drops the rest and nobody learns of it. The deck builder should name such material to the caller, alongside missing or unreadable material, so users know the slides are incomplete.

Today AddInvestigationSlides is void. When the findings still do not fit on the slide numbered MaxInvestigationSlides, it fills that last slide at the smallest size, with the opinions, and returns. Whatever is left of the findings is dropped without a word. BuildCommitteeDeck already reports missing or unreadable material through `unreadableMaterials`, so the natural fix is to report a cut there too, as a failure with code TooLarge, instead of adding a separate out-list. Callers that already show those entries then pick it up. I'll make AddInvestigationSlides return false only on that cap branch. Every other exit, including a failed slide copy, returns true, so a copy failure is not reported as a cut.

UnreadableMaterialText needs its own sentence for TooLarge, naming the file and the slide limit, because the existing text says the slides hold no material. I'll update the header comments to match. BuildCommitteeDeck probably still needs the step that records the entry when the return is false. The test should build a deck whose material overflows, check that there is exactly one entry with code TooLarge, and check the exact message with the limit of 50.